Saving a configuration file fails or misbehaves in several ordinary cases. A file in a folder the user cannot write to is refused even when the file itself is writable. A name of the longest allowed length probably cannot be saved. Links are not handled in all cases: relative targets, chains of links and links to a file that does not exist yet. On Windows, device names such as NUL, COM1 or AUX, with any extension and in any folder, must be rejected and not opened. Saves should succeed wherever the user could reasonably expect them to, and report honestly when they fail.

Today writeConfigFile writes a temporary file beside the target, syncs it and renames it over the target, so a failed save never leaves a damaged file. That design needs two things the target folder does not always give. The folder must be writable, and the temporary name must fit within the name limit. With a read-only folder the save currently reports CannotOpen even for a writable file; the old test for unwritable targets pinned that down and only ran when not root. With a name near the limit, a temporary name built by adding to the target's name is probably too long. I want a target name of 251 characters plus ".bin" to save cleanly and leave exactly one file in the folder, so the temporary name must stay within the limit whatever the target is called.

For the unwritable folder, I keep the rename as the normal path. When the temporary file cannot be created there, I fall back to writing the existing file in place, provided the file itself is writable. This is the one exception to the no-damage promise. So the header comment points to replaceFile for it, and the comment on WriteFailed no longer claims the old file is always kept. A read-only file in such a folder is still CannotOpen and keeps its bytes. A new name there is CannotOpen too, since nothing can be created. An in-place write that stops half-way must still return WriteFailed, not Ok. I chose this fallback over refusing outright because the user can plainly edit that file, and refusing is the surprising outcome.

Links need the rename to land on the file the link points to, with the link left in place. I follow the link myself. A relative target counts from the link's own folder, not from the working folder. A chain is followed hop by hop, so "chain.bin" → "sub/hop.bin" → "../chained.bin" must end in the folder's "chained.bin". A dangling link creates its target. A link into a missing folder, or a link that points to itself, gives CannotOpen, and the link is not replaced by a regular file. I will check how the present code resolves links. It probably handles only the simple absolute case that the old test covered.

On Windows, reserved device names reach a device from any folder and with any extension. So "nul.bin", "com3.bin", "Aux.bin", "LPT1" and "CON" inside an ordinary folder must be CannotOpen, like a bare "NUL". The check has to ignore case and the extension. The old test only covered a bare "NUL".

The permission tests cannot simply skip root any more, because root ignores the folder's mode and would take the rename path. I add a helper, unprivileged, that forks. When the process runs as root, the child drops to the nobody user (gid and uid 65534) before it calls writeConfigFile, and the parent reads the status from the exit code. Exit codes 100 and 101 mark a failed drop of privileges and an abnormal end. The half-way failure reuses the existing trick: ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes inside the child, so the limit never leaks into the test process.

The tests then pin down each case. "open.bin" is rewritten with the sample image, "kept.bin" keeps its 600 bytes of 0x55, "new.bin" is never created and "short.bin" reports WriteFailed. Afterwards the read-only folder holds exactly the three original names, so no temporary file is left behind. The test restores mode 0755 on the folder so it can be cleaned up. The symlink test checks every link still exists and every resolved target holds the image.